Sumimai's main window starts without a proper application name, desktop identity or icon, so the desktop shows it as an anonymous program. It also does not make sure it runs in its working folder. It should identify itself, and it should stop with a message if that folder cannot be entered. The settings editor should behave the same way.

Today main builds QtProgram from argc and argv alone. That gives no application name, no desktop file id and no window icon. It then goes straight to creating the "Picture1" canvas and Form1. The settings editor's main has the same gap. So I'm widening the QtProgram constructor to take an identity: name "Sumimai", desktop id "io.github.sumimai.Sumimai", and icons from ":/icon". The program sets these up once, rather than each form doing it. I'm passing literals at the call site because each executable is the one thing that knows who it is.

Before any canvas or form exists, I call the shared working-folder helper with program.messages(). If it fails, main returns 1 after the user has been told why. It has to go after QtProgram is built, since the messages live there. I also reorder the includes alphabetically. A test should pin down that a missing working folder exits with 1 before any window appears. It should also check that the icon loads even when only some of the PNG sizes exist.